The sources are not formatted consistently. Some lines run past the column limit we use elsewhere, include blocks are out of order, and trailing comments are aligned by hand in some places and not others. This makes diffs noisy and review harder, and it means any run of the formatter churns unrelated lines.

I want the tokenizer library, the command-line tool and the tests brought into one consistent style, with no change in behaviour. Every token count must stay exactly the same, and every test string must hold exactly the same bytes.

Most of the drift sits in the tokenizer test file. The `INSTANTIATE_TEST_SUITE_P` table of `KnownCount` cases has entries that overflow the line, like the contractions, numbers and json rows, while others wrap by hand. Two short cases sit on separate lines in one spot, and the long literals in the emoji and CJK cases hang off the `KnownCount{` brace in different ways. The `alphabets` array in `MergeLoopTest` packs several short strings onto one overflowing line, and its `ASSERT_EQ` comparing `count_piece_tokens` with `merge_count_heap` runs past the limit. The includes are also out of order: gtest sits after the standard headers in the test, and `<ctime>` sits before `<cstdio>` in the tool's source.

I'll let the formatter lay everything out rather than adjusting entries by hand. That way the next run of the tool on these files changes nothing. The result is not always what I'd pick by hand. The formatter moves `<gtest/gtest.h>` into its own block ahead of `<cstdint>`, which probably comes from how its include grouping ranks angle-bracket headers. In the `alphabets` initializer, one overlong line forces it to put every element on its own line. Either way, the point is that the layout is reproducible.

The real risk is in the byte strings, because adjacent literal concatenation is doing real work there. In the combining-marks case, the split between "\xcc\x81" and "a Cafe..." is what stops the hex escape from swallowing the following `a` as an extra hex digit. Moving the pieces onto separate lines is harmless, but merging them would change the data. So I need to check that every literal boundary survives, and that no escapes are merged or reordered. The same check applies to the emoji and CJK literals, which are split mid-sequence across lines. Each case's expected count has to stay paired with its own string.

Other files get the same treatment. In the piece-count cache path in `count_ordinary`, the `PieceCache::Entry` construction is wrapped. So are the three-term OR in `load_short`, the base64 table loop, the `std::string out(...)` in `RankTable::serialize`, the `MergeEvent` push in `count_long` and the duration line in the tool. Trailing comments on `Slot` and in `boundary_holds` get consistent spacing. In `count_chunked`, the `for (;;)` that opens with `if (done.empty()) break;` reads better as `while (!done.empty())`, and its long one-line `if` gets braces. The two forms exit under exactly the same condition, and the re-merge, boundary check and fallback to `merge_count_heap` keep their order. So the merge logic does not change.

The edge cases are about preserving meaning, not layout. Wrapping a cast or a `static_cast<std::uint32_t>` argument list can't change what it evaluates to. Realigning a comment touches nothing but whitespace. Reordering standard includes is fine as long as no header depends on another being included first. The rest of the tree still needs a look, to catch files this pass might miss.

The existing tests are what should pin this down. The `KnownCount` expectations must still match for every case, and that includes 375 for the 3000-letter run. The chunked-merge test must still agree with the heap for every alphabet and each of the lengths 4096, 5000, 9999 and 40000. If any count moves, a string literal has been damaged somewhere. A repeat run of the formatter should also leave the tree untouched.